The QEL57 page reader decodes its four-byte records, limit packets and limit-packet count with its own private bit-twiddling. Other page formats read the same layouts through shared code. This means the same byte layouts are decoded in two places, and a fix or clarification in one can silently miss the other. I want the QEL57 reader to read records and limit packets the same way the other page readers do, with no private copies of that logic. Output must stay the same: times, values, limits, and extended and D-Bus records should all decode exactly as they do today.

Today `TPage_V1::ReadData` for the QEL57 reads four raw bytes into a `head` array and picks the channel from the high nibble of b1. It then decodes the rest with local helpers:
- `ControlStep` builds a signed 32-bit number from b0, b3 and b2 as its upper 24 bits.
- `ValueStep` sign-extends an 11-bit delta from b1 bits 2-0 and b0, and multiplies it by 512 when b1 bit 3 is set.
- The sample value is the signed 16-bit b3:b2.

Every step is scaled by a local `TICKS_PER_STEP` of 2000. `GetLimitPackets` gives 0 when flags bit 0 is clear, otherwise 15 or 1 depending on bit 5. `ReadLimitPackets` parses six-byte packets inline: the channel in the low nibble, a conditions byte split into `(c >> 3) & 7` and `c & 7`, and two small ints. The V1 and V3 reader in the other file already uses `TFourByteRecord`, yet it carries the identical flags-to-count logic and its own limit-packet parse. This is the duplication I want gone.

My plan is to make this reader use `TFourByteRecord::Read` and the accessors the other reader already relies on: `Channel`, `ControlKind`, `TimeStep`, `LongStep`, `Delta` and `Value`. I also want a shared limit-packet reader and count helper that both page files call. For the time unit I switch to the shared `FOUR_BYTE_TIME_UNIT`. That is only correct if it equals the 2000 the local constant uses, so I need to confirm that before relying on it.

I could keep the local helpers and only share the limit code, but then the record decode stays duplicated. I could also push the extended and D-Bus parsing into the shared record type. Those layouts are QEL57-specific, though: the mask in b0, the kind in b1, and the order number spread over b1 and the top bit of b0. So those two handlers keep reading the raw fields `b0` to `b3` from the record instead of an array.

The D-Bus and extended records take their step from b2, b3 and the next word. That differs from the control step, so `RecordStep` stays local. Without a `SignedLong` helper it just does the cast itself.

The equivalence I must hold to:
- `TimeStep()` must produce the same b0/b3/b2 arrangement as `ControlStep`, including negative values.
- `Delta()` must sign-extend on bit 0x400 exactly as before.
- The 512 multiplier for the long-step flag must apply after the sign extension.
- `Value()` must be the signed b3:b2.
- `ControlKind()` must be b1's low nibble.
- The shared limit packet's `Channel`, `AL`, `RL`, `Raw1` and `Raw2` must match the old masks and shifts. `AL` is the `(c >> 3) & 7` part, which is passed first to `SetLimit`.

The `Fits` check for the whole batch of limit packets stays, now sized by `TLimitPacket::Size`.

Other changes follow from this. The QEL57 header switches the two handler signatures to `const TFourByteRecord&` and forward-declares `struct TFourByteRecord`, because the type is a struct and a mismatched class-key would draw warnings. The source file includes `card/four_byte_record.h`. The limit packet and count helper probably belong there as well. In the other file, `TPage_V3` drops its local size constants and its own packet parse in favour of the shared reader. It then only applies a decoded packet, still remapping through `CH_DEVICE` and keeping the 31-channel bound.

For tests, I want fixed byte pages that pin:
- a negative control step;
- a value record with a negative 11-bit delta, with and without the long-step flag;
- a negative sample value;
- the flags cases giving 0, 1 and 15 limit packets;
- a limit packet whose AL and RL differ, so swapped arguments would show;
- an extended record and a D-Bus record whose times and order numbers come out unchanged.

Running those against both readers would catch any drift in the shared decode.